The plot editor's layout viewer misbehaves in two situations. A right-button press on an object starts a move or resize, but the popup menu takes the release, so the press never ends and later mouse moves keep dragging the object. An object can also be deleted from the plot while the viewer still holds it as pressed, selected or hovered, and the viewer then keeps a dangling pointer. The viewer should ignore non-left presses, and it should drop any object that leaves the plot.

Right now iMouseDown ignores its button argument. A right press over an armed edge therefore sets the edit mode and the selected block just as a left press would. The context menu then consumes the release, so FMouseDown stays set, and the next move resizes the axis. The simplest fix is to return early when the button is not mbLeft. Filtering in the mouse-move handler instead would leave the stale press state in place.

The deletion case needs a hook that the owner calls before the object goes away. I'll add ForgetObject, taking a TiPlotObject pointer. If the object is the selected, resize or hovered block, it clears FMouseDown, the edit mode, all held pointers including FDragOverRefBlock2, and then invalidates. The comparison is done through a cast to TiPlotObject, not a dynamic_cast to a layout object, because an object in the middle of destruction may no longer be a layout object. If the viewer holds none of those, the call does nothing, so callers can use it freely. The code that deletes labels and other objects still needs to call it, which I should check.

The test covers both cases. After a right press on an armed start edge, the edit mode is none, nothing is selected, and a move leaves StartPercent unchanged. A label pressed, then forgotten and deleted, leaves no selection. A move, release and paint afterwards must report zero changes.